Record fields are read today by raw byte offsets and widths, written by hand at every call site. A field that is one byte off, or a layout that doesn't add up to the record length, compiles without complaint and silently reads the wrong bytes. We want each record layout declared once, in field order, and rejected at compile time if it doesn't chain exactly. We also want fields read through the view by name, with their width carried along.

PaddedView gives me a blank-padded copy and lets callers read through at(offset), ch(offset), byte(offset) and an equals over a literal. Every caller supplies offsets and widths as bare numbers, so nothing ties a field's width to the next field's offset or to the record length. I want a layout to be a plain struct of Field{offset, width} entries, so it reads like the record description. A constexpr fields_chain can bit_cast that struct into an array of Fields and check three things: each field starts where the previous one ended, starting at 0; no width is zero or negative; and the total equals the length. A static_assert next to each layout then stops a bad layout at compile time. A table of pairs would also work, but named members keep call sites readable. view.field(f) returns FieldBytes, which converts to const char* so existing core checks that take a field's start still accept it. It also carries the width for blank, numeric and equals.

The tests should pin down these cases: a correct layout passes; a wrong total fails; a one-byte gap fails. Through a short source, the padded byte must read as a blank, so "12 " is not numeric. equals must reject a literal longer than the field. Call sites can probably move over later.